The PDF compte rendu names the patient only on its first page. Once the pages are separated, nothing on them says whose record they belong to. Every page needs a band at the top with the patient's name, the record id and the date.

Characters that no installed font can draw now print as a bare replacement mark, which tells the reader nothing. Characters outside the Basic Multilingual Plane, such as emoji and mathematical letters, are drawn but cannot be searched or copied, and the document gives no sign of this. The physician should be able to see which of the patient's characters paper does not hold whole.

A site that was left unevaluated should also stop showing an empty "Stratégie de dépistage :" heading.

Right now `printable` does four things to the patient's text. It drops control characters, turns line and paragraph separators into blanks, and replaces any character that `inFontUcs4` says no font draws with U+FFFD. It then escapes the result for HTML. That avoids glyph 0, which PDF/A forbids, but U+FFFD in a name gives the reader no clue what was there. A second gap is less visible: Qt 6.4's PDF writer maps glyphs back to text only inside the Basic Multilingual Plane. An emoji or a mathematical bold letter therefore prints correctly but cannot be found by search or copied out. The physician is never told about either case.

I will separate the cleaning from the escaping so the running header, which is drawn with the painter and not through HTML, can reuse the cleaning. That gives a `printableText` that returns plain text and a thin `printable` wrapper around it that escapes. An undrawable character will be written out by its code point, for example "[U+4E2D]". This is still legal for PDF/A, and the original can be looked up from it. Both kinds of missing character are collected into an `Unprinted` list with no duplicates. `compteRenduHtml` fills that list only from the id and the name, and if it is not empty, adds a note paragraph under the header that lists the code points. I am keeping the note to the identifying fields rather than every site text. The first-page header is where someone would compare names. Variation selectors get skipped entirely, because on their own they only adjust how the previous character is drawn, and each one would otherwise be counted as missing.

For the header band I take a strip off the body height, `kRunningHeaderMm`, and on every page draw the band before the body lines. The page origin moves down by the height of the band. The name goes on the left and the id and date on the right. The name is elided so it stops before the right-hand part. That is acceptable because the first page still carries the full name. `TextForceLeftToRight` keeps a right-to-left name on the left, after "Nom : ".

`inLogicalOrder` currently wraps every id in LRI/LRO controls. Those control characters make Qt search for a font that contains them, and in the end it embeds Symbola even when nothing needed it. The id will now be wrapped only when it actually contains a right-to-left character (DirR or DirAL). An id that is all digits and Latin letters passes through unchanged.

The strategy heading will appear only when at least one line of the strategy is not blank, which is the same test the lines themselves already go through. The test's `expectedTexts` has to apply that condition too.

The tests should check these things. Every page begins with "Nom : …" and ends that band with the date, and each page body is compared once that band has been cut off. Names in Latin, Chinese, Korean, Arabic, Hebrew, emoji and mathematical letters produce searchable text, or produce the note whenever fontconfig has no font for them. A check on whether the font is present should skip the case when the font is missing instead of failing. A site with no strategy shows no heading. The footers are still correct on every page.